Several GUI test fixtures each carry their own copy of the same setup. Each defines its own probe name ("zzLifecycleProbe", with the same comment about sorting after every bridge). Several have a seeded-file struct, the loop that seeds a downloadable bucket "B1" into the fake service, and the string-building for the test page's bucket download query. The copies can drift apart, and a new test has to copy them yet again. I want these tests to share one definition of each, with no change to what any test does.

In this fixture, seedBucket adds bucket "B1" with kBucketToken to m_rest. For each file it then puts the content into the model's object store under RestRoutes::fileKey, adds the file to the REST routes as "COMPLETED", and sets its name and modified time in the service state. bucketQuery concatenates user, password, bucket, token, summary and downloadPath. Another fixture does almost the same thing for a single file "F1" named "large.bin", and builds the same query with an "/app?scenario=download&" prefix. The probe name constant and its comment are duplicated in the picker fixture too.

I'll move the file struct and the two helpers into the shared page-test support header, next to awaitPageScenario: a seedDownloadBucket taking service, rest, bucket and token, and a bucketDownloadQuery taking user, password, token, folder and summary. The probe name becomes kLifecycleProbeName in the LifecycleProbe header, where the reason for the "zz" prefix belongs. I could have pushed this into a common fixture base class instead. The fixtures have different members and setups, though, so free inline functions taking the service and routes are less intrusive. That header now needs RestRoutes.h, <cstdint> and <vector>.

One edge case is the single-file caller, which never set modified before. I'll give the struct's modified a default of ServiceFile().modified, so writing it produces the value the state already had and that test's behaviour doesn't change. The query helper still hardcodes "B1", since every caller uses it. Nothing new needs a test. The existing download and close-order tests should pass unchanged, which shows the seeded files, the query and the probe's last-place registration all came through intact.